The program's entry point builds a QApplication directly and sets its name and display name through Qt calls. That ties main() to Qt, while the dialog code is moving behind the project's own UI layer. Startup should name the program ("velmora", shown as "Velmora") through that layer, so main() no longer touches Qt.

Today main() includes QApplication, constructs one from argc and argv, and calls setApplicationName("velmora") and setApplicationDisplayName("Velmora"). Only after that does it install the dialog fonts and run viewerApp.InitInstance(). The main dialog is being moved off raw Qt types (QWidget, QKeyEvent, QPainter) and onto the project's own Dialog abstractions. The benchmark's main() needs the same startup. I am adding a velmora::Application class that hides its Qt object behind an Instance pointer and takes the name and display name as strings. It also gives WaitCursor a home outside MainDialog.

I could keep QApplication here and only wrap the dialogs. But then every entry point would repeat the two naming calls and keep a Qt include. A single constructor that takes both names keeps the pair consistent across programs. The object must still be made first in main() and live until main() returns, because the fonts and InitInstance depend on it. The include order also changes so the project headers sort together. A test should check that the application and display names come out the same as before, and that dialogs still open after InstallDialogFonts.